Placing a random pattern of targets always asks whether to clear the targets already there, even when there are none. That question makes no sense on an empty picture and is an extra click. Ask only when live targets exist; answering "No" must keep them.

The random-pattern action probably asks its "clear the existing targets?" question unconditionally before placing new targets. The question is only meaningful when something would be cleared, so it should depend on the live target count in the app state (LiveTargets). The table may still hold cleared slots, so a check on the table's size could ask needlessly. When LiveTargets is zero, RandomTargets should go straight to placing the pattern and return true. When targets exist, it asks as before, and a "No" answer returns false without touching them.

The test should pin both halves using the recorded questions in the fake UI. First, with LiveTargets at zero and cdRandomSetting at "100", a call with 200 and 100 succeeds, adds no question and leaves 98 live targets. Second, with those targets present and the answer queued as false, the call fails, adds exactly one question and leaves the count at 98.